User-facing engine messages are assembled by ad-hoc string concatenation wherever they are produced. That covers the transfer progress line, the time-left estimates, space shortfall notices, hash-record errors and name-pattern errors. The English wording is therefore scattered through the code and cannot be reviewed, adjusted or later translated in one place. Whole sentences are wanted instead of glued fragments, so word order can change per language. The wording shown to users should stay as it is today.

In this file, `TransferProgress::line` builds its text by concatenating the percent, "% · ", done bytes, " of " and total bytes. It then appends the speed as the formatted bytes plus "/s", and the time left. `formatTimeLeft` glues "s left", "about … min left" and "about … h … min left" out of pieces. The hours case is built up incrementally: the minutes part is appended only when the remainder is nonzero, and then " left" is tacked on. That incremental form cannot become a single translatable sentence, because a translator would never see the whole phrase.

I'm routing every message through the shared engine texts with `texts::filled`, one template per complete sentence. For hours I'm splitting the single incremental string into two templates: one for whole hours and one for hours plus minutes, chosen by `minutes % 60 == 0`. A translator then gets two full sentences instead of optional fragments. The " · " separators between segments of the progress line stay in code for now. They are punctuation, not language, and keeping them local keeps the templates small. The clamping logic stays as it is: `std::min` with 1e9, at least one second, and the 60-second and 60-minute thresholds.

The same treatment goes to the space check, the hash record reader, generation text and the name-pattern parser, so all of them include the new texts header. Tests should pin the exact rendered strings, since the output is meant not to change. That covers the progress line with and without speed and remaining time, and `formatTimeLeft` at 59 s, at the 60 s boundary, at exact hours and at hours with leftover minutes.